A quality-targeted encode of a long signal makes several separate allocations of the same size for each wavelet method it tries. The search's trial buffers are allocated once before the search and again when it resumes, the saturation probe takes its own quantisation buffer, and the final encode takes yet another. For large inputs this is repeated allocation and page-touching for no benefit. Each method should allocate its working storage once for its whole search and final encode, report running out of memory up front, and produce exactly the same containers as it does today.

Today `Trials` owns an int16 quantisation buffer and a float dequantisation buffer, both `d.total` long, which it creates in `allocate()`. `start()` builds a `Trials` and allocates, and `finish()` builds a second one and allocates again. In between, `Span`'s constructor calls `saturation_multiplier`, which allocates its own int16 scratch. At the end, `encode` allocates a further int16 array of `d.total` to quantise the chosen multiplier. So one method can hold up to four int16 buffers and two float buffers of the full coefficient count across its lifetime. None of them is needed at the same time as another of the same type, so the repetition is pure cost.

I want one set of buffers per method that lives as long as the method's `Found`. The obvious idea is to keep a `Trials` inside `Found`, but `Trials` holds references to `f.d` and `ref`, and `Found` is returned by value from `start()`. A stored `Trials` would then point into a moved-from object. What survives a move is the heap block behind a `unique_ptr`. So I'll put the two owning pointers in a small `Scratch` member of `Found`. It is built with a `Scratch::of(total)` factory that returns `out_of_memory` if either allocation fails. `Trials` is then constructed over references to those pointers. The local `Trials` in `start()` is not used once `f` is moved out, and in `finish()` `f` is a reference, so nothing dangles.

`saturation_multiplier` and `encode` will both take a `std::span<int16_t>` of length `d.total` and use the same quantised buffer. That is sound because the uses are strictly sequential. The saturation probe runs while `Span` is constructed and before any trial. Trials overwrite the buffer freely during the search. `encode` re-quantises at the chosen multiplier, so whatever a trial left there does not matter, and the chosen candidate's errors are already stored in `f.chosen`. The flat-signal branch never builds a `Span`, but it still uses `Trials` and the final `encode`, so it needs the scratch too. `encode_found` takes a `const Found&`, yet `quantised.get()` still yields a writable pointer, so it can hand that buffer to `encode` without any signature change.

One behaviour change is deliberate. `saturation_multiplier` currently falls back to `m * 0.999f` when its private allocation fails. With the buffer handed in, that path disappears: an allocation failure is reported earlier, from `start()`, as `out_of_memory`. I'll drop the fallback comment along with it. The other allocation-failure returns inside `Trials::allocate()` and `encode` disappear as well, since the single up-front check in `start()` covers them. Any caller or test that expected a later out-of-memory failure from `finish()` or from the final encode probably needs a look.

The surrounding code that pools or threads methods should also be checked. Holding two full-size buffers in every live `Found` is more resident memory at once if many methods are kept open together. It is probably still less than today's peak within a single method, but I should confirm how many `Found` objects coexist.

A test should show that containers and reported distortion are byte-for-byte and value-for-value identical to the current output across every method. It should cover a flat signal and a signal whose coefficients drive the saturation loop down, and check that trial counts are unchanged. It should also show that an impossible size yields `out_of_memory` from `start()` rather than a wrong saturation multiplier.